In keep-all mode, a double-quoted string that looks like a timestamp with more than one space between date and time, such as "2001-12-14  21:59:43.10", should come back still quoted. A string must stay a string on round trip, not turn into a timestamp.

The ScalarsKeepTheirType test feeds a block of scalars through keep-all read and write. It checks that each one keeps its type. Quoted look-alikes such as 'yes' come out as "yes", and 80 comes out as "80", so the writer already quotes strings whose plain form would resolve to something else. My guess is that the check deciding whether a string "looks like a timestamp" only accepts one space between date and time. YAML timestamps allow any run of spaces or tabs there. So "2001-12-14  21:59:43.10" is judged safe to write plain, and on re-read it becomes a timestamp.

The fix belongs in that resolution check, which probably lives in another file and still needs a look. It should accept one or more spaces or tabs as the separator, the same way the timestamp resolver does, so the two can't drift apart. I won't special-case this one input. I'll add key k to the test, with the same quoted text expected back, to pin the two-space case. A tab separator is worth checking too.